Today the script runner can only say whether a script with a given name exists in a folder. It matches the name without regard to case, but it does not report which file it found. The read cycle's check and the actual run therefore look the script up in separate ways, and they can disagree. The lookup also lets through some names that are not plain file names, such as "..", names with backslashes, or names with stray blanks around them. I want a single lookup, used by both the check and the run, that returns the file name as it is on disk or nothing.

Right now fileExistsIn returns a bool. It rejects an empty name or a name containing '/'. It then lists the folder's files, hidden and system files included, and returns true if any entry matches the name ignoring case. The caller learns that some file matches, but not which one. Whatever later runs the script has to rebuild the path from the name the user typed. On a case-sensitive file system, "park.sh" typed against "Park.SH" on disk passes the check and then points at a file that is not there. That mismatch between check and run is what I want to remove.

I'll turn it into findInFolder, which returns the entry name as stored on disk, or an empty QString when nothing fits. Returning the real name means the read cycle's check and the run can share one answer, with no second lookup. I could have kept the bool and added a separate resolver. That leaves two functions that can drift apart, which is the same problem again, so one function it is.

Before searching, I'll trim the name, since pasted blanks and tabs around it are easy to get and should not cause a miss. I'll reject empty or all-blank input, ".", "..", and anything with '/' or '\\', because only a plain name inside the folder counts. "sub/inner.sh", "sub\\inner.sh" and "../outside.sh" must all come back empty. An empty folder string still means ".", as it does today.

When two entries differ only in case, such as "both.sh" and "Both.sh", an exact match should win. So I check entries.contains(name) first and only then fall back to a case-insensitive scan that returns the first match. Because the listing asks for files only, a subfolder named like the input gives nothing. A missing folder gives an empty listing and so also nothing.

Callers of fileExistsIn need a look: each one should use the returned name to build the path it runs, and test isEmpty() where it used to test the bool. I'd expect the read cycle and the start path to be those callers.

In the tests I'll update the existing assertions so the upper-cased lookup gives back the name as written, and a missing "gone.sh" gives an empty string. A new table-driven test builds a folder holding "Park.SH", "open dome.sh", "both.sh", "Both.sh" and a sub folder containing a file, plus "outside.sh" one level up. It then checks each case and what it returns:
- exact name, and a folder path with a trailing slash: the name as on disk;
- other case, and blanks around: the name as on disk;
- exact name winning over a case variant: the exact entry;
- a missing file, a folder name, or a missing folder: empty;
- nested names, and parent or current directory references with blanks: empty;
- empty or whitespace-only input: empty.